Several source and test files have lines that run past the project's column limit, and some switch cases put their body on the same line as the label. The code should be reformatted to the project's formatting style so that diffs stay readable and formatter checks pass, with no change in behaviour.

In this test file, the TagRuleTest fixture's `status` helper is a one-liner that is too long. The first test's `write_file` call also wraps its concatenated bytes in a way the formatter would not produce. The other files have the same kind of problems. `FileList::get_cell` and `set_cell` put case bodies on the label line, the `Column` enum sits on one long line, and several test assertions and constructor calls overflow. The cause is formatting drift, not a logic fault, so I want to apply the formatter's output as it is rather than hand-wrap lines in my own style. Doing it by hand would just drift again.

Everything stays semantically identical. The `status` body still returns `get_cell(row, Column::tag_status)` as a string. The test still writes the same bytes and expects the same names. The enum values keep their numbers. I only move line breaks and never reorder operands. No new tests are needed. The existing suite passing unchanged is the check that nothing behavioural moved.